When the admin PIN is entered wrong three times in a row, the station locks PIN entry for 30 seconds. That lock is held only in memory, so switching the station off and on again clears it and gives three fresh tries. The lock should survive a restart: a restarted station should still refuse PINs for what remains of the 30 seconds and show this on the keypad before any PIN is typed. Setting the clock back or forward should not make the lock longer than 30 seconds from the restart, and should not let anyone skip it.

Right now PinGate counts wrong tries in m_wrong. On the third wrong try it sets m_locked and m_lockedUntil from a steady, per-process clock, which an injectable Clock can replace for tests. All of this state dies with the process. A steady clock's value also means nothing to the next run, so the lock's end can't be stored as a steady time. I'll store it as wall-clock milliseconds since the epoch under PIN_LOCKED_UNTIL in the SYS section of the settings file. That's the same file AdminPin::fSave writes to, so I'll move the path choice into a shared settingsFile() helper.

When the gate is asked anything (check, triesLeft, secondsLocked), it first takes over a kept lock if it isn't already locked. It reads the value, computes what's left against the wall clock, and caps that at kLockMs, because the clock may have been set back. It then re-bases the lock on its own steady clock. From there the steady clock times the lock while the station runs, and the wall clock only dates what's kept. An expired, zero or garbage value clears the key. So does reset() when the gate is locked, and so does an accepted PIN after a lock ends. A failed write leaves the lock in memory anyway. Because the query methods now read the file, triesLeft and secondsLocked can no longer be const.

Tests need a second injectable clock, setWallClock. The test should lock, check the kept value, then build fresh PinGate instances with their own steady clocks. It should cover three cases: the same wall clock 12 s later (18 s left), the clock set back an hour (a full 30 s), and the clock set forward past the lock (no lock, and the PIN is accepted). Each case should end with the key cleared, and the keypad should show the lock message at open.